When Quenda is installed, the Help menu's README and HISTORY entries fail. They only look beside the program binary, but an installed copy keeps these texts in its documentation folder under share/doc/quenda. Help should find them wherever the program was built, unpacked or installed.

Today TID6_MAIN::OpenBesideProgram hands the opener applicationDirPath joined with the file name. That works for a build tree or an unpacked archive. An installed layout puts the binary in prefix/bin and the texts in prefix/share/doc/quenda, so the path points at nothing. I want a free function, declared in the header, that takes the program directory and the file name. It tries beside the program first, then programDir/../share/doc/quenda, then /usr/share/doc/quenda. Checking beside first keeps builds and unpacked copies reading their own texts. When none of the candidates holds the file, it falls back to the beside path so the opener can report a sensible location.

The check must be QFileInfo::isFile and not exists, because a folder named README.TXT should not count. I clean the prefix path so ../ does not leak into the result. Taking the directory as a parameter keeps the function testable with a temp dir. The data-driven test should cover four cases: a file beside the program wins over an installed one, an installed-only file is found, a folder of that name is skipped, and nothing present gives the beside path. One caveat for the test is that the last two fallback rows may legitimately return the /usr path on a machine where Quenda is installed.